When the results file cannot be saved, the drill only shows an error and the results are lost. Instead, after the error the user should be asked where else to save, and can keep retrying or cancel. A place that works should be remembered until another question file is loaded.

The file I am changing is the test fake for WindowOps, RecordingWindow. It records calls, messages and beeps. WindowOps is gaining ChooseResultsPath(name, folder), which shows a save dialog and returns the chosen path, or nullopt on Cancel. So the fake needs an override, or it will not compile. I want it scripted, like the desktop fake's open-dialog choices. It takes answers from a deque of places in order and answers Cancel once the deque is empty, so tests that never set places see Cancel. It also records "choose <name> in <folder>" in calls. That lets tests check when the dialog appears relative to messages, and which name and folder it was given.

Tests should pin down these cases. A failed write shows the error and then the dialog. Cancel stops with no summary. A chosen path is split into folder and name and tried, and failure there prompts again. On success the summary follows and the folder is reused next time. Loading a file clears it. This file also needs <deque>.